Label boxes whose size or position comes out very large, whether from an extreme scale or from odd layout values, do not render correctly. A box bigger than the buffer will accept shows nothing at all, even where part of it falls on the label. A box that is merely huge allocates a full image the size of the whole box, even though only a small part is ever seen. Scaling a coordinate can overflow int. A box that overlaps the label should draw exactly the pixels that land on the label, with bounded memory and no overflow anywhere.

Today `Scaled` returns `static_cast<int>(value * scale)`. That conversion is undefined when the product is outside the int range or is NaN, and a large scale makes that reachable. `DrawSingleLineBox` and `DrawNoteBox` both create a W x H `ImageBuffer`, fill all of it with the background colour, draw the text into it, and then `CopyBlock` it onto the target at (X, Y). When `Create` refuses the size, the early return means the box shows nothing, and the existing comment treats that as intended for an "empty or absurd" box. But an absurd box can still cover the label. In that case the output is wrong, and any large box that `Create` accepts costs far more memory than its visible part needs.

For `Scaled`, I clamp to `INT_MIN` and `INT_MAX` before converting. I write the tests as negated comparisons, `!(scaled > INT_MIN)`, so that NaN falls to the first branch instead of reaching the cast. In-range values still truncate exactly as before.

For the boxes, I want a small helper that owns the visible part only. Given the target and W, H, X and Y, it intersects the box rectangle with the target rectangle. X + W and Y + H are computed in `long long` so the edges cannot overflow. It allocates just that intersection and remembers two things: the box coordinate of the part's top-left corner, and where that corner sits on the target. A non-positive W or H, or an empty intersection, leaves no image. The caller then returns early, which keeps the current "empty box shows nothing" behaviour.

Text drawing goes through the helper in box coordinates. It subtracts the origin and skips text that starts at or past the part's right or bottom edge. Text that starts further above or to the left than about 2^30 can never reach the part, so it is skipped too; I don't expect a glyph cell that large, and I believe other changes cap font cells. `CopyOnto` then blits the part at the stored target position. The goal is that every target pixel ends up exactly as the old whole-box copy would have left it.

I considered clamping W and H down to the label size instead. That would shift the text, because alignment and vertical centring depend on the full box dimensions. So I keep passing the full W and H to `FitText` and `AlignedStart`, and to the centring arithmetic. Only the storage shrinks. `FitText` measures through `boxImage`, which is now the smaller part image. That should only matter through the selected font, not the buffer size, but it still needs a look. The background fill must now cover the part's own width and height rather than W x H. In `DrawNoteBox`, `k * lineHeight` could overflow int for a huge H, so that product is widened to `long long` before the offset is added.

Tests should cover several cases. A moderate box fully inside the label should match the old rendering pixel for pixel. Boxes hanging off each edge, including negative X or Y, should draw only the overlapping pixels with the text in the same place. A box far larger than the label but overlapping it should now draw its background and any visible text, where today it draws nothing. A box entirely outside the label should leave the target untouched. Extreme or NaN scales should give clamped results from `Scaled` without undefined behaviour.